Clicking the home-page link in the About dialog opens it even when the button is released outside the label. The dialog also has its own copy of the "web pages only" check and a fallback to the desktop's URL handler. Link opening should go through the project's shared browser opener, so that every place in the application follows the same rules. A release outside the label, or no opener being configured, should open nothing.

Today `TAbout_Form::eventFilter` reacts to any left-button release on `URL_Label`. It builds a `QUrl` from `setup_.homeLink` and accepts only valid http or https URLs. It then calls the `openLink` callback, or falls back to `QDesktopServices::openUrl`. The release position is never checked, so pressing on the label, dragging off and letting go still opens the page. The scheme filter is also a copy in this dialog of what `openWebLink` in `online/UrlOpener.h` already does. I want `AboutSetup` to carry a `UrlOpener*` instead of the `std::function` callback, with the filtering delegated to `openWebLink(*opener, homeLink)` from `online/UrlOpener.h`. I'm dropping the desktop fallback, because a null opener should simply mean no click opens anything. I'm not keeping a default, since that would hide a wiring mistake. The release must be a left-button release at a point inside `URL_Label->rect()`. The filter now returns true for every release on the label.

Every caller that filled in `openLink` has to pass an opener now, probably the main window's browser opener. That needs a look. The existing test table should move to a recording opener. It should still confirm that only http and https links are opened, that paths like `/usr/bin/xterm` and empty strings are rejected, and that the opened URL equals `homeLink`. It is worth adding a release outside the label, which should open nothing.